When logic is on and a statement is learned, what follows from it is slow to appear on a large knowledge file. After the append, the file is read again from disk and parsed in full, every record is decoded, and every link is compared with every other before the new chains are known. The pause grows with the file even when the new statement touches only a few records. The deductions after learning should arrive quickly whatever the file's size. They should come from the file as the append saw it under its lock, plus the records just written, and read the same as they do now.

Today `Conversation::deduceFromLearned` loads the whole knowledge file into a fresh `KnowledgeTable`. It walks back from the end to find the row equal to the direct record and hands the table to `Deduction(...).chainsThrough(row)`. The `Deduction` builds a `Link` for every record up front. Each link carries a folded topic, a folded target and a `topicRoot`, and `m_foldedStatements` is filled for every statement that folds. `neighbours()` then finds what each link leads to, or comes from, in one pass over all links. So the cost is one full read, one full decode and one full fold for a single learned statement. The second read can also see records that others appended after ours.

`appendRecords` already reads the file under its lock when `unlessKnown` is set. I can keep those bytes in the `AppendOutcome` and note where each record's fields lie, as `RecordFields`. Then a free function, `chainsThroughLearned`, takes those bytes, the fields and the learned records, with the direct one first. It decodes only the records that may take part in a chain. I could instead keep the old class and just feed it the bytes through `loadKnowledgeBytes`, but that still decodes and folds everything. The work has to become demand-driven instead. Links are found by a key of their topic through `m_byTopic` and `m_nextSameTopic`. Topics are indexed one shelf at a time, and only when asked. Targets are folded only the first time they are asked for (`targetFolded`). `next` and `previous` are worked out once per link and kept. That means most of the state turns `mutable`.

Keys can collide, so anything found by key still needs a real folded comparison in `leads`. An empty target still means the link leads nowhere. ESTA and ESTAN still set `isAt`. The copula table loses its padding blanks so the scan can match words in place. `leadingCopula` gets a quick early rejection. `trimBlanks` moves out of the record format file to wherever the new code can share it, and I probably need to check its callers.

Tests should show that the chains match what `chainsThrough` gives on the same file loaded whole, including accented topics and targets and chains in both directions. They should also cover the learned records, which are not yet in the before-bytes. They should pin down that a Known outcome produces no deductions. They should check that a large file of unrelated records gives no chains and that most of its records are never decoded.